The variable-time GLV split of a scalar does all of its arithmetic as full 4-word products and subtractions mod 2^256. This is true even though the rounding constants and lattice basis entries are only one to three words wide, and both halves are known to be below 2^128 in absolute value. That wastes work on a path that runs for every scalar multiplication. I want the split to do only the arithmetic its sizes need, and to return exactly the same halves and signs as before. A test should also confirm that these halves agree with the constant-time split.

Today `glv_split` works on the canonical scalar `kc`. It computes `c1` and `c2` with `mul_high` against `kG1` and `kG2`. It forms `k2 = c1·(-b1) − c2·b2` and `k1 = kc − c1·b2 − c2·a2` through `mul_low` and `sub_low`, all mod 2^256. Then `from_twos` reads each result as two's complement, using the sign bit of word 3. `mul_low` skips zero words of `b`, but it still runs a triangular 4×4 schedule. The high products behind `c1` and `c2` are full 4×4 as well. None of this uses the fact that `kG1`, `kMinusB1` and `kA2` are two words, `kG2` is three, and `kB2` is one.

The results are known to lie in (−2^128, 2^128), so I do not need 256 bits to pin them down. Working mod 2^192 leaves one spare word above the magnitude, and the sign bit of word 2 carries the sign. So I write a small `mul_words<NA, NB>` template that produces the full NA+NB-word product. It fixes the loop bounds at compile time, so the compiler can unroll it. I also write a three-word subtract. Then `c1` is words 4 and up of `kc·kG1`, which is two words, and `c2` is words 4 and up of `kc·kG2`, which is three words. Before I rely on this I need to check that `mul_high` really is just the top half of the product with no rounding adjustment. If it rounds, these quotients would differ by one, and the halves would no longer match.

I prefer sized products to simply feeding narrower U256 values into the existing helpers. The helpers would still walk four words, and the high product has no cheap short form. Because the template writes its carry into `out[i + NA]`, it never drops a word. Buffer sizes must match the largest product written into them. `t` holds five words for the 3×2 product, `k2` holds four words for the 2×2 product, and `sub3` reads only the low three of each. `k1` starts from the low three words of `kc`. Any higher bits of `kc` do not matter mod 2^192.

The width assumptions need guarding. I add a `static_assert` that words 2 and 3 of `kG1`, word 3 of `kG2`, word 2 of `kMinusB1` and `kA2`, and word 1 of `kB2` are zero. That only compiles if those constants are `constexpr`. `kA2` clearly is, and the others need a look. If the constants ever change, the split then fails at compile time instead of quietly truncating.

For the sign-magnitude conversion, the new `from_twos3` negates the three-word value when bit 63 of word 2 is set, and keeps the low two words as the magnitude. This is valid because |v| < 2^128, so the negation's top word is zero. Words 2 and 3 of the returned U256 stay zero, which the existing test already checks. A zero half comes out non-negative here, since its sign bit is clear. The constant-time split may flag a zero as negative, so any comparison has to treat zero as positive.

The existing test checks recomposition, k1 + k2·λ = k, and that the halves fit in two words. I want to add a stronger check: over the same random scalars, `glv_split` must return the same magnitudes as the constant-time split. Signs must agree once a zero half is counted as positive. That pins the new quotient and truncation arithmetic to the reference split exactly, including scalars near r and small ones, not just to some valid decomposition.